Every complete line the session receives goes straight to the parser. A derived connection has no chance to see a line first or to keep it from the parser. Sign-on steps such as SASL capability negotiation and a link watch need exactly that. Without it they cannot answer lines they own, and those lines would also reach the handlers.

Right now `SplitLines` feeds the splitter with a lambda that calls `ParseLine` on every complete line. The unterminated tail stays behind for the next call. So the base session decides alone what happens to each line. The connection class wants its sign-on steps and its link watch to look at every line first. A line either of them answers, like a CAP reply or a keep-alive, should not go on to dispatch.

I'm adding a protected virtual hook, `TakeLine(char*)`. Its default just calls `ParseLine`, so sessions that don't override it behave as before, and `SplitLines` calls the hook instead. I prefer this to having the connection wrap `ParseLine` or register handlers. Handlers run after parsing, so they can't keep a line from the parser. The connection overrides the hook, carries out any actions it gets back, and calls `ParseLine` only when the line isn't consumed. A test should check two things: a consumed line never reaches a handler, and the default path still parses everything, including a tail split across calls.